The product cards list has no way to filter by column values. Today the only way to narrow it is the find box. Users want to pick a value such as a group from each column header. The choices should come from every product and combine with the find box, and a plain header click should still sort.

Right now the chain is m_sutunModeli feeding KxBulmaModeli, which feeds the table, and the grid's header only sorts. To add header filters I am inserting a KxListeFiltresi between the column model and the find model. I put it under the find panel, not above it, because the header's value lists have to come from every product. If the filter sat on top of KxBulmaModeli, typing in the find box would shrink the menu choices. The header class needs a button at the right end of each section so that a click elsewhere still sorts. Because of that I am replacing the header instead of using a context menu.

Every mapping now passes through two proxies. That covers gridSatiriniEsitle, gridSatirDegisti and listeyiKonumla. The current record can be filtered out, which leaves hedef invalid, and listeyiKonumla already returns early in that case. When the criteria change, the grid row has to be resynced. The form should also expose the filter through a getter for tests. A test should check the menu's values, the row count after choosing a value, that the find box narrows further while sutunDegerleri stays complete, that a normal header click sorts, and that clearing the filter restores every row.